The virtual Fenz surface does not behave like the real device when a firmware upgrade is left unfinished. Today a reset always brings its normal ports back, even after the firmware was erased and never written whole, and that state is lost whenever the editor is started again. It should come back with only its upgrade ports until whole firmware is written, across a reset, a power cycle and a new editor run, with the file to keep this in named by KESTAL_VIRTUAL_SURFACE_STATE. Tests also need a way to power-cycle it, and its input must open by identifier as its output does.

Today the surface hands every message in upgrade mode to link->upgrade.receive, records the notes, sends the answer and then acts on the outcome's next step. It handles only normalMode and vanish, so a reset packet always brings the normal ports back. Nothing in the surface looks at whether the firmware is whole, and nothing about the firmware outlives the VirtualSurface object. A test of the editor's recovery path cannot see the device refusing to start normally after a broken upgrade. It cannot see that after a restart of the editor either. There is also no way to simulate cutting the power or the cable.

I rely on the upgrade model's isFirmwareWhole and setFirmwareWhole as the one record of wholeness, and I let the surface decide the mode from it. A single helper, restartAsFirmwareAllows, enters normal mode when the firmware is whole and upgrade mode otherwise, and adds a note saying why. A public restart() takes the lock and calls it. Because enterMode already kills the ports of the earlier epoch, a restart from any mode, even gone, leaves earlier ports dead. When the outcome is upgradeModeAgain I enter upgrade mode afresh, so the reset on unwhole firmware behaves like a reboot into the bootloader. Entering normal mode should also reset the mapping, as a rebooted device would forget it, so enterMode calls link->mapping.restart() there.

For persistence I keep one short text file rather than any richer format. The device only has to remember one bit. The file holds either "firmware whole" or "firmware not written whole", and anything else, including a missing or unreadable file, counts as whole. That way a stray or empty file can never lock the surface into upgrade mode. setStateFile reads the file first. If it says not whole and the model still thinks the firmware is whole, I mark it not whole and restart at once, so the editor sees only upgrade ports. Otherwise I write the current state, so the file reflects this surface from then on. An empty File stops the keeping. keepState writes only when the text differs, to avoid rewriting on every packet. It adds a note rather than failing when the write does not succeed. In receive I compare wholeness before and after upgrade.receive and call keepState only when it changed. keepState and restartAsFirmwareAllows assume the link's lock is held, as receive does.

installFromEnvironment reads KESTAL_VIRTUAL_SURFACE_STATE next to the log variable, resolved against the working directory. I set the state file before the faults and before install(), so the first ports shown already match the kept state.

The surface also needs getInputs and openInputWithIdentifier, since the port provider now opens inputs by identifier. Its input is identified exactly as its output, so getInputs returns getOutputs. Opening checks hidePorts and refuseInput, refuses when the mode is gone, and refuses an identifier from another epoch, mirroring openOutputWithIdentifier. The header declares all of these, and its class comment should say that reset and power cycle bring back only the upgrade ports until the firmware is whole.

Tests should pin down several things. An erase followed by a reset comes back in upgrade mode, and ports from the earlier mode are dead. restart() from normal, upgrade and gone lands in the right mode. A state file written by one surface makes a new surface start in upgrade mode. A missing or garbage file reads as whole. Completing a whole write flips the file back. Inputs open by the current identifier but not by a stale one.